The temporal band filter handles one output frame per pass over the rows of its window. When two consecutive frames are filtered, they share all but one of their window rows, and yet every shared row is loaded and prefetched twice. On wide frames this is memory-bound work. I want an AVX2 path that filters a pair of adjacent frames in a single sweep of the shared window. Each frame must get exactly the pixels the single-frame fused output row gives it, with its own luma detail row, at radius 1 to 3, and nothing may be written outside either output row.

Today one output word comes from FilterWord, which calls ThresholdMeanWord. That function prefetches and loads the centre word and each of the N neighbour words from their row pointers, builds a saturated lo/hi window around the centre, and sums and counts the neighbours that fall inside it. FilterRow walks the row in kPlanarBlockCells steps: three smooth words and two detail words per block, then the store. For frame f and frame f+1 at radius R, the windows are rows f−R..f+R and f+1−R..f+1+R. Together that is 2R+2 rows, where two separate passes read 4R+2. A pair pass can load each word once and run the arithmetic twice.

My plan is to split ThresholdMeanWord in two. A new ThresholdMeanOf takes the centre and neighbours as values that are already loaded, and holds all of the threshold arithmetic. ThresholdMeanWord keeps its signature and its prefetch behaviour: it loads into a small array and calls ThresholdMeanOf. The single-frame path therefore computes exactly what it did before, and the pair path cannot drift from it, because both go through the same code. The array size uses N > 0 ? N : 1 so that a zero-neighbour instantiation still compiles.

FilterWordPair<R> loads the 2R+2 window rows once, with the same optional prefetch. For o in {0, 1} the centre is v[R+o]. The neighbours have to be passed in the order the single row visits them: centre−d then centre+d for d = 1..R. The sum uses saturating adds, so the order can change the result, and it has to match bit for bit. I still need to check that BandFilterRow's neighbour arrays use that interleaving.

FilterRowPair mirrors FilterRow. It uses the same offsets (3x for smooth, 2x for detail), the same constants per word, and the same prefetch flags per word. It then calls each frame's StoreOutput, which carries that frame's out pointer and lumaDetail row. The RowConstants construction moves into MakeRowConstants so that both entry points share it. The radius is clamped to 1..kMaxBandNeighbours/2 and dispatched to a template of 1, 2 or 3. I am relying on kMaxBandNeighbours/2 being 3, which still needs confirming against the header. A radius of 0 gets bumped to 1; the caller should never pass it, because the pair path only runs where the whole window is cached.

Outside this file, several things are needed. BandFilterPairRow has to exist with radius, width, smooth and detail arrays of 2R+2 pointers, plus out[2] and lumaDetail[2]. There has to be a scalar twin, TemporalBandFilterOutputRowPair_c, that runs the fused row once per frame, and the declarations go in the kernels header. Upstream, FilterAndReconstructPair has to assemble the rows and fall back when frames are missing or the slots are not planar. The luma detail step needs a second row set so that both frames' detail rows survive together, and the engine has to choose when to pair.

The test should compare the AVX2 pair kernel with the scalar pair twin on every caller width from 16 to 1440 in steps of 16, and for radius 1 to 3. It has to use different lumaDetail rows per frame, so that a swapped store would show up, and guard pixels on both sides of each output to catch overruns. It should also confirm that the scalar twin for frame 1 equals the single-frame fused row fed with that frame's window.